Saving results from a run creates the results folder for every kind of benchmark: processor, battery and thermal. So a processor run fails with "cannot save results" when, say, the battery folder cannot be made, even though this run never writes there. It also leaves empty folders for kinds the user never ran. A run should create, and refuse over, only the root and the folder for its own kind.

Right now prepare_results_folder calls create_result_folders(root, ...), which loops over kProcessorResultsFolder, kBatteryResultsFolder and kThermalResultsFolder. For each one it runs create_directories and checks is_directory. The first failure anywhere aborts the run, before check_result_folder ever looks at *folder. That is how an unrelated kind's folder can block this run, and why the benchmark test currently expects the Battery and Thermal folders to exist after a processor run. I'll pull the per-folder create-and-verify step into a small helper in an anonymous namespace and keep its error text, "cannot create <path>: <message or 'not a folder'>". prepare_results_folder then creates the root, then *folder, then runs check_result_folder. I'm keeping create_result_folders, rewritten on top of the helper, rather than deleting it, because other callers probably still want every folder made at once. That needs a check.

Edge cases: create_directories on *folder would also make root, but creating root first means a failure names the root itself. A path that exists but is a file gets the error code's message rather than "not a folder", since create_directories reports an error in that case. The reason is still wrapped in "cannot save results in <folder>". The benchmark test should now assert that the Battery Benchmarks and Thermal Benchmarks folders do not exist after a processor run, which pins down that only the run's own kind is created.